Two test files each carry their own helper for rewriting a package's trailer, and the two have drifted apart. The package reader test has one that takes any change to the trailer but assumes the image is the fixed test image. The installer package test has one that can only set the version and add to the second text length, and it rewrites only those fields. Damage cases should be written the same way in both places. Each test should be able to change any trailer field and still get a correct checksum, whatever the image size.

In this reader test, the local with_trailer finds the trailer at package.size() - kTrailerSize and decodes it under EXPECT_TRUE. It applies a std::function to the decoded trailer, then writes back the version and all six text_lengths at at + 4 + 4*i. Last, it recomputes package_checksum over the bytes between kImage.size() and the trailer and puts the result at at + 28. The installer test's helper does the same job with a fixed signature (version, extra_linea), writing only the version and the length at at + 8. Adding a third kind of damage there would mean yet another parameter.

The callback form is the more general of the two, so I take it and add an image_size parameter. The helper then goes into the shared test header next to put and the PE image builders, which both tests already include. That header needs <functional> and package/payload.h for Trailer, decode_trailer and package_checksum. This file then drops its own <functional> include and its local helper, and passes kImage.size() explicitly. The installer test drops its copy and its direct payload.h include, and writes its two cases as lambdas: ++text_lengths[1] and version = 7. The header is not tied to gtest, so the shared helper calls decode_trailer without EXPECT_TRUE. That is acceptable only because every caller hands it a package that is known to be sound. The helper also takes the package by value and edits that copy rather than copying it inside.

The tests should still pin the same refusals. A length grown by 1000 must give "it claims more bytes than the file holds". The second length set to ~0u must give "a text in it is larger than an installer reads". Version 2 must give "its format version 2 is unknown to this installer". In the installer test, one extra byte must give the over-claim message and version 7 the unknown-version message. Since the checksum always fits, each case shows that the reader checks that field itself, not just the checksum.